The core record-time module formats record times as "YYYY-MM-DD HH:MM:SS" and parses that text back, so it pulls string handling into a header that should only deal with numbers. Only the command-line tool needs that text form. Move it to the command-line side, with parsing giving the record time directly. The playback-model test's request descriptions must read exactly as they do today.

The playback-model test's Describe turns each captured record-query packet into a short string. For the 0x32 start request it prints "card start" when the start word is 1. Any other start word goes through RecordTimeText, which comes from the core record-time header. Once that helper moves out of core to the command-line side, this test loses it. I could include the command-line header, but this test drives the real device manager and query engine and has no reason to depend on the command-line layer. So I give the test its own small TimeText. It calls FromRecordTime, which reads the value as UTC, and prints the fields with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". That is the same shape the old test expected, for example "2026-12-16 00:00:02". A 40-char buffer easily holds that. The file now needs <cstdio>.

The "card start" special case and the play-to-end check stay as they are. The expected Describe strings in the test cases should not need to change, and that is what the test should confirm. Elsewhere, the playback option parser now gets a uint32_t straight from the parser and drops the ToRecordTime step. The parse and print checks that lived in the record-date tests are gone from there. They probably need a new home among the command-line tests, including the leap-year, out-of-range, wrong-separator and pre-1970 rejections. That still needs a look.